The desktop app and the command-line `monitor` each run their own copy of the monitor's life. Each claims the working folder against a second monitor, drives the check timer and stops history and mail at exit, with the stop deadline written down twice. Because the two copies drift, a fix made in one is easily missed in the other. I want both front ends to claim the folder, run checks and stop through one shared piece of the document. The user-visible rules should stay the same: a folder already monitored elsewhere is refused, naming the holder, and closing stays within two seconds.

Right now `BecomeTheMonitor` builds a `CKRVFolderLock` on the option folder and keeps it in `m_folderLock`. On failure it asks `HeldByOther()` and either shows a message box with `Holder()` or logs `Problem()` at notice level and carries on. `ExitInstance` builds a 1500 ms deadline. It deletes the frame, stops `History()`, resets the document and then stops `CKRVMailQueue` on its own. The command-line `Monitor` has its own copy of the lock handling, its own `kStopWithinMs` and its own single-shot `QTimer` wired to `CKRVScheduler::Run`. That duplication is the cause of the drift.

I am moving all of this into `CDorvexDoc`. `ClaimFolder` returns a three-way result, `Claimed`, `HeldByOther` or `Unmarked`, and fills in text: the holder when another monitor has the folder, otherwise the problem. `Stop(deadline)` halts the check timer, the folder watch and the scheduler, then the history and the mail queue, and releases the lock. `kStopWithinMs` becomes a public constant of the document so both front ends share one number. I considered keeping the lock in the app and only sharing helpers, but the lock's lifetime belongs with what it protects: checks, mail and logging all live in the document. Keeping the outcome as an enum also lets each caller keep its own policy. The app still tolerates an unmarkable folder and only logs it, while the command line still fails with "cannot lock".

Ordering matters in `InitInstance`. The claim now goes through the document, so `m_document` has to exist before `BecomeTheMonitor` runs. When the claim is refused, I reset the document before returning false, so nothing half-started lingers. In `ExitInstance` the mail queue is now stopped inside `m_document->Stop`, which runs before `m_document.reset()`; before, it ran after. That order is probably fine, but it is worth checking that no mail is queued during the document's destruction. `CKRVSingleInstance` is still created before the claim and still listens afterwards. The two includes for mail and the folder lock are no longer needed in the app. On the other side, the view drops its own check timer, which I need to follow through.

Tests should pin down four things. A second monitor on the same folder is refused, with the holder's text, both by the app and by `monitor`. A read-only folder still lets the app start and logs the notice. The app's startup does not leave a document behind when the claim is refused. A stop with hanging work returns within `kStopWithinMs` and frees the lock, so a fresh claim succeeds afterwards.